The upcoming shop screen needs a gold tick badge for owned items and a coin picture for prices and the buy button. Today the only gold tick is drawn inside the general icon switch under Check, and the only stack of coins is drawn inside the button icon code under Coins. Neither drawing can be reused on its own without copying it. The shop artwork should use the same tick and the same coins as the rest of the interface, so the look stays the same everywhere and there is only one place to change either drawing.

Right now the gold check mark is drawn inline inside `icon()` under `Icon::Check`. It builds a lambda for the three-point path and strokes it twice. The first stroke is a dark shadow, offset by 0.6 and 1.4 with width 5.6. The second is the metal stroke, width 3.6, filled with a vertical gradient from a near-white tone through `gold_light` to `gold`. The coin stack sits inline in `button_icon()` under `Icon::Coins`. It draws three squashed ellipses through `gold_fill`, then one leaning coin with a stroked inner ring. The shop drawings, and the shop tick badge in particular, need exactly these shapes. They can't reach them except by going through those enums, and that ties shop artwork to the button and icon switches.

I'll move each body into its own free function, `check_icon` and `coins_icon`, in the shared drawing file next to `quill_icon` and `medal_icon`, each taking `(cr, cx, cy)`. The two switches then turn into one-line calls. The other option was to let shop code call `icon(cr, Icon::Check, …)` directly. That works for the tick, but it doesn't work for the coins, which live under a different enum in a different function. Plain free functions fit the pattern of the existing per-icon helpers better.

The bodies move with no changes, so coordinates, widths, colours and save/restore pairing all stay the same. The check helper must keep its `cairo_save`/`cairo_restore` around the translations, or callers would inherit the round line cap and join. The helpers also need declarations somewhere both callers can see. That header still needs a look. A useful test renders each old enum path before and after the move and compares the pixels exactly, to confirm the buttons and check icon look the same.